Property gets, the most frequent automation call, pay for work they never need. Each get sets up per-call argument bookkeeping even with no arguments, and a string result is moved into its Variant. Gets should be cheaper, with unchanged results, errors and by-reference write-back.

CallArgs keeps one Slot per parameter in a std::vector, filled by Check() through resize. Check() runs only when the caller passed arguments or the member declares parameters, so a plain get leaves the vector empty. It is still constructed and destroyed on every call, and its teardown is probably not free even when nothing was allocated. I will hold the slots in a std::unique_ptr<Slot[]> with a separate count_. An empty get then leaves a null pointer whose destruction is an inline check. Check() allocates with make_unique and sets count_. size(), Value(), At(), WriteBack() and WriteBackSlots() all switch from the vector's size to count_. Slot must be default-constructible for the array form, which resize already required.

The same hot path also moves each getter's string into its Variant, and moving a short string copies its characters. So when a ClassTable entry returns std::u16string, I build the Variant's string in place from the call. Tests should pin down several things. A no-argument get must still return its value. Value(0) on a get must still throw kBadParamCount. By-reference arguments must still be written back. Both short and long string getters must return the exact text.